The gate-input tests are over-specified. Besides checking what a race ends up recording, they pin intermediate details: the boolean that a key press returns, the pass count at a midpoint, that no key release is pending right after the gate reports the same crossing, the on-screen event counter, and the exact tick at 30.5 s when a held key is released. Each small change in how held keys are released or reported breaks them, even when the recorded race is still right. They should assert the full sequence of passes and events each scenario produces, along with the sound and message checks that matter.

Two tests in the GateInput suite cover how a key press and the gate's sensor line for the same car interact. TheGatesCrossingWinsOverAKeyForTheSameCrossing checks that a waiting key is replaced by the gate's crossing. AKeyTheGateDoesNotConfirmCountsAtItsPress checks that a key the gate never confirms counts at its press time. Both already compare complete results at some point, such as h.sink.passes, h.sink.events, the screen message and the sounds played. Along the way they also assert internal waypoints that are not part of that result.

Those waypoints are the problem. EXPECT_TRUE around h.KeyAt ties the tests to KeyAt's return value. Checking passes.size() right after a key press depends on when a held key is written out. NextKeyRelease being std::nullopt right after GateCrossed, and Screen().eventCount being "2", describe bookkeeping, not outcomes. In the second test, the separate ReleaseHeldKeys at 30.5 with its passes.back() check fixes the exact instant of release. These are the assertions that break when the release path is reworked, even though the final passes and events stay the same.

I could loosen the individual checks, but the cleaner approach is to make the end state carry the proof. In the first test I keep the NextKeyRelease check at 50.62, because it shows the key is really held for 500 ms and does not count at once. I keep the full passes and events lists, which show that the gate's time (30,000 and 50,000) replaced the key's. I also keep the message "2 F3: sensor" and the single BEEP. Then I drop the KeyAt return check, the midpoint size, the nullopt check and eventCount. In the second test I replace the scattered passes.back() and events checks with one comparison of all six passes and one of both ERRO events at the end. This also pins every pass in the list, including the first two, which passes.back() never did.

One step needs care. With the 30.5 release gone, car 3's held key still has to be released before the gate's late line arrives. Otherwise that line would find the key still waiting and replace it, not be refused. So I call ReleaseHeldKeys at 30.7, after HandledAt(30.7) and before GateCrossed(3, At(29.9)). The expected pass "3\t3\t2\t22,000\t00'30\"000" still shows it counted at its press time and not at the release tick. The ERRO event for 29,900 shows the gate's line was refused. The earlier check at 30.49, where the pass count is still 2, stays as the one proof that the key is not released early.

The other cases in that test stay intact inside the final lists. Two presses delivered by Timer1Timer in press order give pass 4 at 49,950 and the ERRO at 50,000. With the gate disconnected, a waiting key counts at once (pass 5 at 01'10"000) and a later key does not wait (pass 6 at 01'30"000). The comment about car 5 moves onto its KeyAt line. The passes.size() of 2 right after it stays, since it shows the immediate pass.

Nothing outside this file needs to change for these tests. If KeyAt's return value or eventCount are being reworked elsewhere, that probably motivates this, and other tests that use them still need a look. The tests should pin the final passes and events in order, the 500 ms release deadline, the absence of an early release before the deadline, and the sound and message results.